Pages built by the site generator carry nothing for search engines or link previews. There is no page title or description the template can place in meta tags, no canonical page address, no robots.txt, no sitemap, and no structured data describing the article. Template authors need values they can drop into head tags without breaking the markup. They also need a way to keep address-dependent lines, such as canonical links or Open Graph URLs, out of the output when the site has no address configured. Otherwise those pages ship broken or relative links that crawlers misread.

Today pageTagValues fills 25 tags straight from SiteInfo and the articles: the site texts, the related summaries, the current title and body, the related titles and file names, and the read-more and related-articles texts. fillPageTags inserts every value literally. That suits the body, which is meant to hold HTML. It does not suit a title or summary going into a content="..." attribute, where a stray quote or ampersand breaks the tag. The function also cannot tell whether it is building index.html or an article page, so it cannot pick a description or address per page.

I will append six tags after the existing ones so the first 25 keep their order and meaning: #PAGE_TITLE#, #PAGE_DESCRIPTION#, #SITE_NAME_TEXT#, #SITE_URL#, #PAGE_URL# and #ARTICLE_JSON_LD#. The first five go through escapedForMarkup. pageTagValues gains an indexPage flag. The index page uses the site description. An article page uses its summary, simplified, and falls back to the site description when the summary is empty. The page address comes from pageAddress in the site address code, which gives an empty result when there is no site URL. The caller has to pass an already normalised siteUrl. The builder therefore keeps its own SiteInfo copy with the normalised address and passes page == 0 as the flag.

The JSON-LD value needs different escaping. HTML escaping inside a script element would be wrong, because the browser does not decode entities there. Instead I write a small jsonString that escapes quotes and backslashes and turns control characters into \u sequences. It does the same for <, > and &, so "</script>" or "<!--" in a title cannot end or derail the element. It also does this for U+2028 and U+2029. The Article object always carries headline and description. It gets image (the site's bg.jpg) and url only when there is a site address, because a relative image path is useless to consumers.

For address-only markup I add section markers, <!--#IF_SITE_URL#--> and <!--#END_SITE_URL#-->, as HTML comments so that an unprocessed template still renders. resolveSiteAddressSections keeps the inner text without the markers when there is an address and drops it otherwise. A marker with only blanks beside it on its line takes the whole line, including a \r before the newline, so no empty lines are left behind. A marker that shares its line with other content is cut out alone. A template with no markers comes back unchanged. A stray end marker, a begin without an end, or a nested begin throws Error. The builder wraps that error with the template's path, so a broken template is reported as a build problem and not silently mangled.

The builder also needs robots.txt always and sitemap.xml only with an address, collecting page addresses as it writes. That work lives outside this file.

Tests should pin down the following. All 31 tags fill in order, with the escaped title, the description fallback and the exact JSON-LD text. The index page ignores the article summary. Without an address, URL and PAGE_URL are empty and the JSON-LD has no image or url. jsonString escapes <, > and &. Sections are kept or dropped, and whole-line removal handles CRLF and a final line without a newline. Inline markers are removed without taking the line. Each malformed case throws.